When a section's background stretches across the full window width, the section's height and content column come out wrong. Its height is taken from the last controls anywhere on the form, including other sections' items and the hidden design-time elements, not from what the section itself placed. The height should come from that section's own content, and the text should stay in the same column as every other section.

The layout header's LayoutContext tracks per-line state, namely line_first_label, line_first_icon, line_first_image and line_bottom, and nothing that records what the whole section placed. So the painting code works out ContentBottom from the bottom of the last lblText, imgIco and imgPH on the form. Those can belong to an earlier section or be hidden element 0. For style 3, it also shifts CenterOffset globally and does not move the section's own items. I want the context to carry a section-wide record, app::Viewer::PlacedContent, holding the first label, icon and image indices plus the lowest bottom. LayoutSection copies it into v.SectionContent when the section is done.

EndLine raises placed.Bottom from line_bottom, and Bottom starts at the top margin c.y, so an empty section stays at the margin. A first index of -1 means nothing of that kind was placed, and ShiftContent skips it. I also rewrap PlaceTextRun's declaration. Tests should check that the content height ignores items from earlier sections, and that a full-width band leaves the text column unchanged.